Exporting registry keys to a profile file can leak resources when something fails partway through. If building a name, a value text or a path runs out of memory, the value buffer and every key opened along the recursive walk stay allocated or open, because they are only released on the normal path. The export should release its buffer and close each opened key however it exits, and still report a close failure as it does today, so a failed export leaves nothing behind.

Right now exportValues takes a buffer from heapAlloc and only calls heapFree just before the final return. exportKey opens the key with RegOpenKeyExW into a bare HKEY and closes it with RegCloseKey at the end. A close error is folded into result only when nothing failed before it. In between, both functions build Text objects: quoted(name), the value text, and prefix + '\\' + subKey. If one of those allocations throws, probably caught at a guarded boundary higher up, the buffer and the key are never released. Because exportKey recurses, one throw deep in the tree leaves every key on the path open.

I'll use the guards from frame/ScopeGuards.h that the import and script code are moving to. A HeapBlock<BYTE> owns the data buffer. An OpenKey owns the handle and is filled through out(). A try/catch in each function would also work, but it would repeat the cleanup, and the rest of the registry code now uses the same owners. I keep the explicit open.close() at the end so a close failure still sets result when nothing failed first. That means the guard must not close the handle a second time after close(). The early paths need care too. When heapAlloc returns null, the block holds null and its destructor has to accept that. When RegOpenKeyExW fails, the guard must not try to close an unset handle. Both points need a look in the guard header.

A test should force an allocation failure during a recursive export and then check that no key handles stay open and the heap block is freed. It should also check that the normal path still returns a RegCloseKey error when the export itself succeeded.